When the game shows a notice, an error or an information box (an ending, a refusal, a warning), screen-reader users are not told its text through the table's spoken line. They have to find the box and read it themselves. These messages should be announced aloud as alerts when they appear.

Today CQtPrompts opens a QMessageBox for ShowNotice and ShowError. For ShowInformation it creates a CNegotiationDialog. None of them pass the text to the table's spoken output. A user relying on speech may miss an ending or a refusal, or only hear it late. The prompts object does not know about the view. It holds a parent widget and a callback for the promotion colour. So I give it a second callback, the same way, that takes the text. The table host sets it right after SetParent and forwards the text to m_pView->Announce with the alert flag set. The callback also checks that the view still exists.

Each of the three methods calls the callback, if it is set, before its box opens. A modal box blocks, so the announcement has to come first. When no callback is set, behaviour stays as it is now. A test should check that each method speaks the exact text once, before the dialog appears, and that an unset callback is harmless.